The sheet check's sanity bound rule ("COR greater than 99 minus Zhaldor Mythos") is written out separately in the sheet check, in the HTML export and in the derived values. It should live in one place so that the check, the export and the sheet's maximum-sanity field always agree on the limit.

Right now checkSanity keeps its own copies of the "Zhaldor Mythos" name and the 99 ceiling. It looks up the skill and errors when COR exceeds 99 minus that skill's current value, working in long long. The derived-values module already computes the same bound in maximumSanity, and the HTML export duplicates it too. I'm moving kMythosSkill and kSanityCeiling into the derived-values header and calling maximumSanity here. That keeps a single definition and lets the new inverse setter for the sheet field share it.

One subtlety is that maximumSanity returns 99 when the skill is missing. The check only applied when the skill existed, so I keep the findSkill guard to avoid flagging a COR above 99 for investigators without Mythos. maximumSanity also clamps to int. Previously the comparison was made on the unclamped long long value, but the result cannot differ even at extreme skill values. A test should pin the error with and without the skill, at a COR exactly equal to the bound, and at the saturated INT_MIN Mythos case.